When our own moves slide a window under the resting pointer and the window manager focuses it, we deny that focus and check again a moment later whether the user's hand chose it. If, in between, commands move the strip on and the user clicks the window that now sits at that spot, the delayed check treats the click as choosing the denied window. It then takes the strip away from the window the user actually clicked. The clicked window should keep the focus.

Right now, when `windowFocused` denies a focus, it queues `followHandAfterDenial(id, deniedAt)` to run after `StillPointerFocus::kRest`. That check bails out if the strip is paused, if the hand has not acted since `deniedAt`, or if the pointer is not still over `id`. It also bails out if the strip already focuses `id`. Otherwise it focuses `id`. The flaw is that "the hand acted and the pointer is over `id`" also holds when a different window was clicked at that spot and its focus was already followed as somebody else's. In that case, the strip focusing something other than `id` is exactly what the user wanted, and the delayed check overrides it.

My fix is to snapshot how many focus changes `RaiseEchoes` has judged to be somebody else's when the check is queued, using a new counter, `othersNoted()`. When the check runs, if that count has moved and the last reported focus is not `id`, another window's focus was followed in between, and I leave it alone. If the reported focus is still `id`, the user's choice may well be `id` itself, so following it stays correct. A plain time comparison would not tell a followed focus apart from the hand moving, so a count is simpler and exact. The counter needs to increase wherever a change is judged `notOurs` and followed; that spot in `RaiseEchoes` still needs a look. A regression case should pin this sequence on fvwm: a denied focus, the strip moving on at once, and the user clicking the window parked at the same edge. The clicked window must keep the strip.